The side-by-side batch test (VeltoBatch.BatchesSideBySideKeepTheirOwnRecords) waits on the first batch's log and on a killed orphan process by spinning hand-written usleep loops with magic iteration counts. It also checks a resume's exit status and output separately, although the suite already has a combined check. The test should read as intent: wait up to a stated number of seconds for a condition, then assert. Failures should look the same as in the rest of the suite, so the test is easier to maintain and to diagnose.

Right now the test builds an aShows lambda that reads logA and asks Says whether it contains "a2.in: Running", "a1.in: Completed" and "a3.in: Completed". It polls that lambda up to 600 times with a 50 ms sleep, which comes to about 30 seconds, and then asserts it once more. After it SIGKILLs the orphan, it loops up to 200 times at 50 ms, about 10 seconds, until StateOf reports 'Z' or returns zero. Both loops hide their timeout in an iteration count and a sleep length, so the intent is hard to see.

I'll use test::WaitUntil with a condition and a timeout in seconds: 30 for the log and 10 for the orphan, matching the present budgets. The log lines become a named std::vector<std::string> so the wait and the final ASSERT_TRUE use one list. Says probably returns an assertion result rather than a plain bool, so I wrap it in bool() inside the predicate. I keep the ASSERT_TRUE after the wait so a timeout still reports which lines are missing. WaitUntil should simply return when time runs out, and I still need to confirm it doesn't fail the test by itself.

The "--resume" check becomes Ended(run, 0, {...}), which checks the exit status and the message in one call, the same way the later resume check already does. One edge case matters for the orphan: the process may be reaped before anyone looks, so the predicate has to accept both 'Z' and a zero state. The test's behaviour and timing budgets stay the same. There is nothing new to cover; the point is that the test keeps passing and fails with clearer messages.